The test that makes one file of a maildir unreadable fails when the project is built with AddressSanitizer. The test runs the converter under strace to force open errors, and LeakSanitizer cannot work under strace, so the run aborts before it reports the result the test checks. The test should pass in sanitizer builds, still checking the error-handling behaviour.

Right now AFileOfAFolderThatCannotBeReadIsLeftOut builds a command that starts with /usr/bin/env and runs strace with -f, -P on the file md/cur/2:2,S and an openat error injection. strace then runs TABULON_CONVERT_BINARY to write out.csv, adding --strict for the strict cases. In an ASan build, LeakSanitizer does not work under strace, so the converter's exit probably comes from the sanitizer and not from its own error path. The command already starts with env, so the simplest fix is to add ASAN_OPTIONS=detect_leaks=0 to that env call. It reaches strace and then the traced converter through the inherited environment. It does nothing in builds without sanitizers, so I don't need to check the build type. The cost is that leak checking is lost for this one test, and I'll leave a short comment saying why.

While I'm here I'll build the argument vector in three parts: the env and strace prefix, then the injection flag, joined as a single -einject= argument, then the converter's arguments. The arguments strace and the converter see are the same as before, and the --strict append and the removal of out.csv stay as they are. No other file needs to change. The existing per-case expectations should keep pinning down the outcome in both plain and sanitizer builds.